The hostile-fault tests only cover a run that finds pending launches waiting on their own. Nothing checks a run that comes upon the mark left by a fold that stopped after its save was already durable, while that run's own calls fail. We want a test showing each launch is counted exactly once there: at most once more right away, and exactly once after the next run.

To set up a stopped fold, the test has to write into the pending folder the exact bytes a run would have left: a pending launch file and a whole fold mark. The header comments describe the launch file as the time line, the id line, and a 64-bit FNV-1a hash of those two lines. The fold mark describes the statistics file it put in place, then lists the launches it took, then ends with a checksum. Writing these by hand in the test would be fragile. So I will add two helpers to the host test support file, pending_launch_bytes and fold_mark_bytes, with one shared local FNV-1a hex routine. The mark starts with the file's hash and size, then one name per line, then "end" and the hash of everything before it. The hex is sixteen zero-padded digits printed with snprintf, which is why cstdio is needed.

These helpers must match what the real writer produces byte for byte. I still need to check the production format: line endings, hex case, and the order of fields. If anything differs, a run would treat the mark as torn and the test would be checking the wrong path. The test itself uses strace to inject EIO into each call on each path, one at a time. It should pin down that the count right afterward is 31 or 32, that it is 32 after a redraw, and that the pending folder is gone.